On Windows, GetAttributes never reports a name as a link, because all reparse points are treated alike. Symbolic links and junctions should be reported as links, so that repair can refuse to act through them. Other reparse points, such as cloud-held or deduplicated files, should stay ordinary files.

Today the Windows GetAttributes reads the attribute word only for the directory and read-only bits. The FileAttributes comment says link is always false there because reparse points are not told apart. The FILE_ATTRIBUTE_REPARSE_POINT bit alone is too broad. Cloud placeholders and deduplicated files carry it too, and flagging them would make repair refuse ordinary files. The attribute word does not carry the tag, so I need to look it up. FindFirstFileW on the name gives it in dwReserved0 without opening the file. I treat only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. I only search when the bit is set, so ordinary files cost nothing extra.

If the search fails, I count the name as a link. The worst that does is make repair refuse, which errs on the cautious side. I close the search handle only when it is valid. The header comment on link has to change as well. On Windows the other members describe the link itself, not what it leads to. Tests should pin down that a symlink and a junction are reported as links and a plain file is not.